The lookup module currently declares and defines a helper that reads a subset's membership flag for a partition code. That makes it depend on the subset module. The lookup layer should only locate codes in the table. Reading membership should sit with the subset operations, and its tests should live with the other subset tests.

Today flagOfCode lives in the lookup source, next to placeInSet. The lookup header forward-declares PartitionSubset just to name it, and the lookup source includes subset.hpp. It calls placeInSet(p) and returns false when k is below 1 or not below s.flags.size(); otherwise it returns whether the flag at k is nonzero. The only reason lookup knows about subsets at all is this one function. The cleaner direction is for subset to depend on lookup, and subset's source already uses placeInSet in addCode. So I move flagOfCode, unchanged, into the subset source and declare it in subset.hpp next to addCode. The include and the forward declaration drop out of lookup, and so does the subset.hpp include in the lookup test.

The test moves as it is into the subset tests. After loadPart(3) with member 4 added, it checks three things. The code for index 4 reads true. Another code that is in the table reads false. A code missing from the table also reads false, through the k below 1 path, where addCode would instead throw FatalReport. The existing callers still need a check to confirm they now include subset.hpp.